Cleaning a mission archive reads it from disk twice: once to copy the backup and again to read its entries. Across a run of many archives, each cleaning also allocates its own large buffers for the archive, the mission text and the edited result, then throws them away. This wastes I/O and memory churn on large batches. An archive small enough to hold should be read only once, serving both the backup and the entries. Larger ones should still be read through the file. Within a run, cleanings should reuse the large buffers earlier ones released, and output must stay identical either way.

Today `open()` opens the archive once and has `BackupCopy` stream it block by block into the backup file. `extract()` then builds `zip::Reader` on that same open file, so every entry's compressed bytes are read from disk a second time. For the typical mission archive this is wasteful, because the copy has already passed every byte through memory and then discarded it. Separately, each `ArchiveCleaning` lets its big strings die with it. A batch of cleanings keeps allocating and freeing buffers of about the same size, even though `CleaningOptions` already carries run-wide shared state like `gate` and `sweeps`.

My plan is to have the backup copy optionally keep what it reads. `BackupCopy` and `copy_bytes` take a `std::string* kept`. When it is given, the string is resized to the archive size and each block is read directly into it rather than into the scratch block. The cleaning holds that string as `image_`. In `extract()` the reader is built over `zip::MemoryArchive` on `image_` instead of the file. The cutoff is a new option, `largest_read_whole`, defaulting to 64 MiB. Anything larger keeps today's path through the open file, so memory stays bounded. `read_entries` already says it accepts a reader over an open file or memory, so the two-thread reading holds. I reuse the copy rather than adding a separate whole-file read, because a second read would reintroduce the double I/O.

For reuse, the cleaning takes `KeptBuffers*` in the options. When present, `image_` comes from `take(size)`, and so does the room for the mission's decode. That room is sized from the planned mission entry's `uncompressed_size`, capped at `KeptBuffers::largest_kept`, and passed to `read_entries` as `mission_room`. An unmodified result's text goes back straight away. The destructor gives back `image_` and `edited_`, but only after resetting `reader_`, because the memory reader still points into `image_`. Because the class now owns that teardown, I delete copying.

The edge cases need care. A reused buffer holds another archive's bytes, so correctness depends on every byte of `image_` being overwritten before it is parsed. The resize then full read in `copy_bytes` gives that, and a short read still throws `NotWhole` or `ChangedWhileRead` as before. `extract()` must use the memory reader only when the image was actually filled. So it checks both that `backup_copy_` exists and that the size is within the limit, the same test `open()` used. A file changed while being read still surfaces through the copy as `ArchiveChangedWhileRead`. The header comment on `CleaningOptions` and the comment on `open()` need updating to describe the two paths.

The archive table test should clean every case three ways and expect the same status, backup, rebuilt entries and no leftovers each time. The three ways are read whole, read whole into used buffers, and read as needed via `largest_read_whole = 0`. For the used-buffers way, I pre-seed `KeptBuffers` with 1 MiB strings of filler bytes, larger than any test archive or mission. Any place that parses stale or unwritten bytes would then corrupt the result visibly.